When a particle in a fixed-step scheme is lost partway through a sub-step, the recorded loss time is the sub-step's start or end, not the moment the path actually leaves the aperture. Losses should be placed at the time the path crosses out inside the sub-step, so that loss positions are accurate.

Right now FixedSubStep::operator() can only report 0, 1 (lost at the start) or 2 (lost at the end). fixed_step_across_faces handles a return of 1 by breaking with t left at the sub-step's start. A scheme that can work out where inside its step the path leaves an aperture, such as leapfrog finding where its drift exits, has no way to pass that time back. I don't want to add a fourth return code, since every caller reads the existing ones. Instead I'll put a public t_lost member on the base, defaulting to quiet NaN, and keep returning 1. Only schemes that actually compute an exit time need to set it.

Because the same step object is called again and again, including the retry aimed short of a face, the caller has to reset t_lost to NaN before each call. Otherwise a stale value could leak into a later loss. On a return of 1, the caller uses t_lost if it is not NaN and the sub-step's start otherwise. Tests should check that a particle leaving mid-drift is reported at the crossing time, and that a loss at the start still reports the start time.